When a networked game ends, the only way to play again is to leave and set everything up from scratch. The end screen should offer "Play again", which returns to the game's lobby with the same players. The caller also needs to be told that this was the player's choice.

Today NetworkGameParams tells the window how to run a networked game, and NetworkEnd reports how it ended. That report has four cases: left, finished, failed or quit. None of them means "go back to the lobby and start another round". So a caller that wants to offer a rematch has no way to ask the end screen for it, and no way to learn that the player picked it. I'll add a flag to the params, defaulting to false so that existing callers keep their end screen as it is. I'll also add a fifth end value for the choice. A reused Room can see its players change between rounds. That is probably why the server side now passes roster updates to the Simulation, so that recordings name the right players.

Adding an enum member means every switch over NetworkEnd needs a look. Each one must handle the new case rather than fall into a default. A test should check two things. With the flag off, the option never appears. With it on, choosing it returns the new value rather than kFinished.